Several parts of the codebase carry their own private copies of the same low-level text helpers. The JSON reader and writer, the property list code, the zip archive filename handling and the pasteboard each have a hand-written UTF-8 validator or encoder. The JSON \u escape parser and the SVG hex colour parser each decode hexadecimal digits inline. These copies are nearly identical but differ in small details, and any fix has to be made in each place. One shared implementation is wanted, so that UTF-8 validation and encoding and hex digit decoding behave the same everywhere.

In the JSON code today, the anonymous namespace holds utf8SequenceLength and appendUtf8. utf8SequenceLength returns the length of a valid sequence at a position, or 0 when the bytes are not one. It rejects overlong forms, surrogates and values above 0x10FFFF. appendUtf8 encodes a code point into one to four bytes. The \u escape parser has its own chain of comparisons that turns '0'–'9', 'a'–'f' and 'A'–'F' into digit values and fails with "invalid hexadecimal digit in a \\u escape" on anything else. The property list code has nextCodePoint and appendUtf8. The zip code has appendUtf8 and qxzip::isValidUtf8. The pasteboard has validUtf8, and the SVG hexTriplet constructor has the same digit chain again.

I am putting all of this in one platform/Utf8.h that each of these files includes. The JSON file loses its private utf8SequenceLength and appendUtf8 and calls the shared ones. The \u loop calls hexDigitValue and treats a negative result as an invalid digit, so the error message stays the same. The zip code's call to qxzip::isValidUtf8 becomes isValidUtf8, and its declaration leaves the internal header. The pasteboard passes its Bytes to isValidUtf8 as a string_view over the same data. I could have kept one file's copy and exported it, but a neutral platform header suits code shared between parsers, the clipboard and the archive reader.

The shared functions have to match what callers expect. utf8SequenceLength must still return 0 for an invalid sequence, because the JSON code depends on that. If the property list code still uses nextCodePoint, it must still return -1 and leave pos unchanged on failure. The appendUtf8 variants took unsigned long in two places and char32_t in the zip code, so the shared signature has to accept both without surprising conversions. hexDigitValue has to accept both upper and lower case and return a negative value for anything else. The SVG loop stops at the first non-digit instead of failing, and it still can.

Tests should cover UTF-8 validation: overlong two-byte forms such as C0 80, encoded surrogates, code points above U+10FFFF, sequences cut off at the end of the input, and bad continuation bytes. Encoding should be checked at the boundaries 0x7F, 0x800, 0xFFFF and 0x10000. For hex digits, all sixteen values in both cases should decode correctly and characters such as 'g' and '/' should be rejected. A \u escape with a bad digit should still produce the same JSON error, and mixed-case SVG colours should still parse.